Extracting a large compressed entry from a package needs memory in proportion to its size, because each zlib stream can only be inflated in one go. Entries at or above the large-entry limit are handled on a separate raw-copy path. Every entry should instead be decoded and written a piece at a time in a fixed amount of memory, whatever its size, with the same damage checks.

Today this header offers only the one-shot `Inflate`. It takes a whole zlib stream, and its output starts at `expected_size` and may grow up to `max_size`. Its callers therefore hold the full compressed entry and the full inflated result at once. That is fine for small entries, but for big ones the memory grows with the entry. It is probably also why extraction sends entries at or above `LargeEntryLimit` down a separate `CopyLargeEntry` route. I want every entry to pass in pieces, so I am adding an incremental decoder next to the one-shot one. libdeflate is what makes `Inflate` fast, and it has no streaming decoder, so this decoder has to use zlib's `inflate`. zlib is slower, so I keep the one-shot path for entries whose data and stored block are both small, and stream the rest.

The interface is a non-copyable `InflateStream` whose zlib state sits behind a pointer, so the header does not pull in zlib. `Step` takes the caller's input and output buffers and reports how much of each it used. It returns More, End or Damaged. Running out of input or output space means More, not Damaged, and any call after End or Damaged gives nothing more. zlib counts in 32 bits, so each step's pieces are capped. A failed init throws `CodecError`. Tests should cover inflating in tiny pieces against the one-shot result, a truncated stream that never ends, corrupted bytes giving Damaged, and a call after End.